When a subcommand such as log, decode, convert or report hits a usage error, ms42k prints only the reason and a pointer to --help. Users want the error to also show the subcommand's usage line, so they can see the expected arguments without running --help first.

Today ParseSubcommandArgs takes both the subcommand name and its synopsis. SubcommandUsageError gets only the name, so it cannot print the usage line. In the log parser, the name "log" and kLogSynopsis are passed side by side, and the usage lambda passes just "log". Every synopsis already begins with the subcommand name followed by a space, so the name can be taken from the synopsis up to the first space. That lets me drop the separate name parameter. Passing both would leave two values that could disagree.

Both helpers will take only the synopsis. SubcommandUsageError will print the reason, then "usage: ms42k" and the synopsis, then the --help pointer, all to standard error. The log call site will pass kLogSynopsis to both, and the option list will move into a named local to keep the call readable. Decode, convert and report need the same treatment, each with its own synopsis constant. Any other callers of SubcommandUsageError still need a check. A test should feed a bad argument to log and check that standard error has the name line, the usage line and the --help line, and that the exit code is still kExitUsage.